The report rows for generators, buses and lines now carry their identifiers (generator number, bus number, branch number and its from/to buses) as 64-bit integers instead of plain `int`. The results tables in the desktop app still wrap those fields straight into a `QVariant`, and that no longer builds cleanly. The identifier columns ("Gerador", "Barra", "Ramo", "De", "Para") should keep showing the exact whole-number identifiers, with no truncation and no change in how they display or sort. The app must build again against the wider report types.

Each column in the generators, buses and lines models is a header, a unit and a lambda. The lambda pulls a field out of the shared results row and returns `QVariant(field)`. For the measured values (`output_mw`, `angle_deg`, `flow_mw` and the like) that is fine, since they are doubles. For the identifier fields it only worked because they were `int`, which maps directly onto a `QVariant` constructor.

With the identifiers widened to a 64-bit type (the network view now takes `std::int64_t` bus numbers, so the report rows apparently changed to match), `QVariant(x)` becomes a problem. On platforms where `std::int64_t` is `long`, there is no exact constructor. The call is then ambiguous between `int`, `uint`, `qlonglong`, `qulonglong`, `double` and `bool`, so it fails to compile. Where `std::int64_t` happens to be `long long`, it resolves to the `qlonglong` constructor anyway. I want one spelling that behaves the same everywhere.

I'll cast each identifier explicitly to `qlonglong` before building the variant. Casting to `int` would also compile, but it would silently narrow values the report can now hold, and the table is where a user reads those numbers. `QVariant::fromValue` on the raw `std::int64_t` is the other option. It could land on a type that views and the sort proxy do not treat as a plain integer, while `qlonglong` is a built-in `LongLong` type that Qt displays and compares numerically. The change applies to every identifier column: generator and bus in the generators table, bus in the buses table, and line, from and to in the lines table. The `type` column and the double columns stay as they are.

I still need to check how `ResultsTableModel` formats cells. If it switches on the variant's type, or assumes `Int` for columns with unit 0, a `LongLong` could be formatted like a double or fall through to a default path. Sorting should be looked at for the same reason. The network view, by contrast, narrows to `int` for `LineItem` and `BusItem`. That is a separate decision in another file, and this table change should not depend on it.

A test should build a results object whose rows include an identifier larger than the `int` range. It should then ask each model for the display data of those columns and check two things: the variant holds a `LongLong` and the value matches exactly. A sort on an identifier column should give numeric rather than lexical order.